The control panel's poll cycle and its direct set commands write to the scanner on their own, outside the command table that every other command must pass. So the panel can put text on the wire that the table has never vetted, including a command that a stray line end inside turns into something else. The panel's writes should go through the same gate as everything else. For that to work, the table must know every command the panel really sends: its polls of mode, squelch, signal, attenuator and active banks or lists, its set commands, its VFO tune, and its bare-CR watchdog.

Today the conversation sends only commands that have a row in the command table. The panel uses separate writers, send_panel_command and send_poll_command, which only make the text printable and add CR LF or CR, with no table check. The interface is moving to a single send_panel_command that takes a line-end choice and refuses any command without a row. That means the table has to grow first. Without new rows, every panel poll but LCD and every set command would be dropped.

I am listing what the panel sends. Besides LCD, the polls are MD, SQ, SG, AT, TB, SB, CB and IS. MD, SQ and AT are read as Head replies under their own names. SG's reply is headed "S". TB, SB, CB and IS are read as Echo. The set commands are "IS +", and "SB ", "CB " and "IS " for clearing the active banks or lists, all as Ack. The VFO tune of channel 999 gets a row as "RF+". The panel sends the eight digits its VFO box holds, and the scanner refuses any other text, so I put a comment on that row. I am marking them as the table's other set commands are marked, and only the tests can confirm that the matching treats the prefixes as I expect.

The watchdog sends a line end alone, but with CR rather than CR LF. The existing empty AnyLine row for "wake the scanner" already covers that, so I only widen its comment instead of adding a second row. An edge case I want covered is text carrying an embedded CR. It is made printable before the check, so the result is matched as text. "SB A\rB" becomes "SB A B" and should pass. "KEY01\r" becomes "KEY01 " and should fail against the KEY## row under either line end.

The pacing test should pin down four things. LCD goes out with CR. "SB A B" goes out with CR LF. An empty command goes out as a bare CR. "XYZ 1" and "KEY01\r" are refused under both line ends and leave the port untouched. The header comment saying the panel's poll cycle writes on its own has to change too, and the panel's callers of the old poll writer probably need moving to the new line-end argument.